When saving a user preset fails, for example because a plain file sits where the "User Presets" folder belongs, the library only prints "Invalid path (pathname is file)" to stdout and drops the current preset. The user sees nothing and loses their selection. A failed save should leave the library exactly as it was and report a readable reason that the preset manager can show. Saving into a factory category should also fail cleanly.

Today `savePreset` returns void. When the user folder cannot be created, the only trace is the "Invalid path (pathname is file)" line on stdout, and the library ends up with `getCurrent().valid` false, so whatever was selected is lost. The existing test pins that behaviour by capturing stdout, which is no way to tell a user anything. I'll make `savePreset` return a `juce::Result`. A failure will carry a message naming the preset and the folder, for example `Could not save "My Tape": the folder "User Presets" cannot be made.` A failure must also change nothing. In particular it must not touch current. The view then shows the message in a notice via `reportOutcome` from both save paths, and the controller's export and delete routes report through the same channel.

The test needs to set a real current preset first, so I'll add a factory preset and select it. After the failed save I'll assert on the exact error message, that the blocking file still exists, and that current is still valid and named "Default". I also want a factory category index to be rejected, so saving into category 0 must report failure rather than quietly writing somewhere. The blocking file now holds valid preset bytes, so the test can't pass just because the content was garbage.